Decoding a remote service's answer with Response::json has no cost figure we can watch. A hostile or broken service can send a body that stays inside the default response size limit but is very expensive to decode. Examples are tens of megabytes of "[" or a megabyte of empty objects. The async client's benchmark currently measures only request throughput and latency. I want it to also report what decoding a 1 MiB answer costs for a few shapes: the worst shape allowed within the depth limit, plain numbers, and a realistic entity answer. It should also report what refusing 60 MB of "[" costs, so regressions in the bounded decoding show up.

Today the benchmark file has only BM_AsyncPosts. It runs 1,000 small JSON POSTs against a local HTTPS server with 1, 8 and 64 requests in flight. Nothing measures Response::json itself. The accompanying tests now pin down that a body is decoded with a depth bound of 512 levels, checked before anything is built, and with at most 48 bytes per body byte while parsing. The tests cover correctness and the memory ceiling but not time, so a benchmark is the natural place to track throughput of that path.

I plan a single parameterised benchmark, BM_DecodeAnswer, with a shape argument over a dense range 0–3, rather than four separate functions. The shapes are: an array of "{}" entries of about 1 MiB, which is the dearest shape within the depth limit; an array of "0" of the same size; an object wrapping an "entities" array of records like the in-house service returns (entity_type, start, end, score); and 60,000,000 bytes of "[". A small helper, array_of, repeats an item ending in a comma until the next copy would reach the target size, then turns the final comma into "]". The item must end with a comma for that to produce valid JSON; I'll say so in its comment. The Response is built once outside the loop, so only json() is timed. The "[" case throws InvalidJsonError, which the loop catches and ignores because refusal is the measured outcome. I report bytes processed from the body length so the shapes compare per byte. I need to include <string>. Milliseconds suit these sizes.

No test is needed for the benchmark itself. The depth refusal, the exact error message and the memory bounds are already pinned by the Response test.